The install poll hands back a bare integer from 0 to 4, and each caller compares against magic numbers that only a header comment explains. It is easy to misread, and a caller can drift from the meaning. The results should carry names that callers can check against, and the compiler should catch a wrong value.

Today download_install_poll returns an int. 0 means running, 1 finished and torn down, 2 the next file is on another disc, 3 a failure that may not be retried, and 4 a failure recorded while no server takes requests. The command-line driver in poll_install tests rc against 1, 2, 3 and 4. The wizard page switches on 0 through 4, and the tests compare against literals too. None of this is checked by the compiler. I am making it a scoped enum with an int base, and I keep the same numeric values. That way the numbering stays stable and the test helper that still needs an int can get one through static_cast. A plain enum or named constants would still convert silently to int, so they wouldn't stop someone writing a bare number again.

Every return in download_install_poll has to change, along with each caller. In poll_install the branches keep their existing order and behaviour: finished returns true, needs_disc prompts for the disc, needs_user counts a fatal error and stops, and error_recorded reports and carries on. The tests should assert on the named values. Waiting for error_recorded when every server is down, reaching finished after a disc change, and staying at running mid-abort would cover it.